When a try fails after the CLI has already compacted the session, the wrapper still expects the message to sit whole in the transcript. The model would then see it only inside a summary. The wrapper should notice a compaction that happened during the try and send the message whole on its next try in that session.

Today the transcript reader can only answer whether a given prompt landed in a user row after an offset, in `holds_prompt`. The queue has `note_kept` and a separate `note_unkept`, which drops the session entirely. That means it cannot express the case where the session still holds the message but the model only knows it through a compaction summary. I want a streaming check that looks after the offset for a whole `system` row of subtype `compact_boundary`. It reuses `RowStream` with a predicate that reads only top-level fields and keeps no text, so a row of many MiB is read as it streams by without its text being kept. It starts from 0 when the file has shrunk below the offset, is bounded by MAX_GROWTH, and gives up as not compacted once PROMPT_LOOK_TIME passes.

I judge a torn row to be no compaction, matching what `holds_prompt` does with damaged rows. On the queue side, `note_unkept` gives way to a `whole_next` flag on `note_kept`. That flag is persisted in state and cleared in `take_head` and in `forget_tries_of`. `first_left_in` keeps the "session holds it" meaning apart from `first_kept_in`. The tests should pin down several cases. A boundary after a huge row counts, as does a final boundary row with no line end. Torn boundaries, quoted subtypes, other subtypes and other row types do not count. A rewritten, shorter file is read from its start.